The app's support folder holds the device key and the chats. If it already exists with access for group or others, whether loosened by hand or left by an older version, it stays that way. It should be closed to everyone but the owner each time it is looked up. A folder the owner made narrower should be left as it is.

Today applicationSupportDirectory returns the folder whenever ensurePrivateDirectory succeeds. That helper probably makes new folders 0700, but the existing test only checks a fresh folder, so nothing I can see corrects one that already exists with wider bits. The fix belongs in applicationSupportDirectory itself, after ensurePrivateDirectory succeeds. I stat the path and confirm it is a directory. If any group or other bits are set, I chmod it to the mode masked with 0700. I mask rather than force 0700 so that an owner who deliberately removed their own write bit keeps that choice. A failed stat or chmod still returns the path, as before.

The test should chmod the folder to 0755, 0777 and 0750 and expect 0700 after each lookup. It should chmod to 0500 and expect it to stay 0500. It should also confirm the returned path never changes. At the end it restores 0700 so later tests can write into the folder.